The simulated reader takes its timestamps from the platform clock. Other sim code reads std::chrono::steady_clock and the wall-clock time directly. In fuzz builds, behaviour then depends on when and how fast a run goes, so runs cannot be reproduced. All sim timing should come from one clock that fuzz builds can make deterministic.

Right now Reader's constructor and Reader::exchange stamp frames with platform::monotonicUs(). In a fuzz build, the platform clock's monotonicNs now advances by one millisecond on every read. The rest of the sim does not use that clock. ReaderClock stores a std::chrono::steady_clock time_point and reads std::time(nullptr) for its calendar start, and another sim file defines its own local Clock alias for steady_clock. Times reach the fuzzer as compared values, so any of these direct reads makes a run depend on real time. I want one sim-wide Clock, reached through "clock.h", offering monotonicUs, now/time_point and calendarNow, all routed through the deterministic source in fuzz builds.

Here that means swapping the platform include for "clock.h" and calling Clock::monotonicUs(). The local alias elsewhere must go, or it would clash with the new Clock. A test should check that two fuzz-build runs with the same input produce identical timestamps and identical ReaderClock fields. I still need to check that Clock::now() and calendarNow() are also fixed under TAGGING_FUZZING.